Saving a file rewrites its whole tag. Frames and values written by other programs get changed or lost, and a save that changes nothing still alters the file. A save should keep every frame the user did not touch exactly as it was, leaving an unchanged file byte-identical.

Right now the save probably hands the tag to the library, and that library rewrites a growing tag through a copy beside the file. The EditCycle test ASaveThatCannotMakeItsRewriteCopyKeepsTheFile blocks that copy by creating a directory at path + ".XXXXXX". It then expects exactly one message box containing "not saved" and the file's bytes unchanged. Once saving reads the layout itself and writes the tag with our own exact-offset reads and writes, that copy name probably means nothing. The directory would not stop the save, so the one-box assertion would fail for the wrong reason.

I will drop this test rather than invent another way to block a copy that no longer exists. ASaveThatFailsSaysSo still covers a save that fails and reports it. I still need to check that a tag growing past its padding is rewritten without risking the original, and that some test covers that growth. Other tests should pin down that an unchanged save leaves the file byte-identical.